Effect bool parameters today reach the shaders only as runtime uniforms. Direct3D 9 branches on bool constants statically, so effects written for it expect the code a false bool switches off to cost nothing. Under a software rasteriser that code still runs for every pixel, which makes material toggles such as "has normal map" or a switched-on pass slow. An effect author needs a way to mark a single bool parameter in the effect file so that its value is fixed into the compiled program. Each combination of values should give its own program, built when that combination is first drawn.

At the moment every pass holds one program. BuildPrograms compiles it from pass.vertex and pass.fragment, which already begin with "#version 330 core". PreparePass, Upload and UploadAlphaTest work on the Pass itself. Each bool is declared as a uniform, so its branch is dynamic. To make a bool static I have to compile its value in, which means one program per pass per combination of the static bools that pass reads. I split the per-program state (program, resolved, locations, alpha-test bookkeeping) out of Pass into a Variant keyed by a bitmask.

The pass keeps its shader text without the version line. For a given key, VariantFor puts "#version 330 core" and then one "#define HM_STATIC_<name> true/false" per static bool in front of that text. The declarations carry an #ifdef that turns the name into a const bool when the macro is defined and leaves it a uniform otherwise. Shader bodies therefore keep using the plain parameter name.

A pass counts a static bool only when its GLSL reads the name as a whole word. I cap that at 8 per pass, so there are at most 256 variants, and the parser fails a pass that reads more than 8. Only a non-array, non-buffer bool may be static; anything else is a parse error. BuildPrograms still builds up front, but only the variant for the defaults, so a broken shader is reported at creation.

A combination that fails to link is remembered as failed, so it is not retried every draw. I release every variant's program in the destructor. StaticKey reads words[0] of each static parameter at draw time, and Bind makes the chosen variant current and resends all values, because a new variant has never seen them. BeginPass and CommitChanges probably need to pick the variant from the current key, and that still needs a look. The header comment should warn that toggling a static bool per draw builds programs mid-frame.

Tests should pin down several things. Flipping a static bool switches the program and draws correctly. A pass not reading the bool does not split. A substring of another identifier does not count as a read. A ninth static bool fails parsing. A static array or buffer bool is rejected. A failing variant returns null without a rebuild.